On Windows the port list's tool tip for COM1 reads "COM1: COM1 (present)", which names the port twice because there the port is its own device. The tip should name the port once, as "COM1 (present)". The Windows window check should catch it if this comes back.

Form1::setPortToolTips builds each tip for a non-empty device as "COM<n>: <device>" followed by "(present)" or "(not present)". The device comes from map.deviceFor. On Linux the device is a path, so the tip is useful. On Windows, deviceFor probably just returns the COM name, so the tip repeats it. I plan to build the port name once and use the bare name whenever the device equals it. Otherwise I keep "name: device". That covers both the present and the not-present branches. The empty-device message stays as it is. I prefer comparing strings to an OS #ifdef because it follows the data: a Windows mapping that ever names some other device still shows that device.

In qv-window-check I check the tip right after the Port index is set to 0. I read the tool tip through the PortBox from tool.window().port(), so that file now needs the ui/PortBox.h include. If the tip is not exactly "COM1 (present)", I fail with the text it actually reads. I update the header comment to match. I still need to confirm that the PortBox's toolTip() reflects the current item's tip, which the code after setItemData probably does.